Only guard tags can be marked today. Some tags are not checkpoints but stand for incidents, such as a "Door found open" tag that a guard reads on finding a problem. Users want to mark a tag as an incident with a short text and see that text against the read in the patrol data list, so incidents stand out from ordinary checkpoint reads. A tag should carry only one such mark.

The store keeps guard marks in a GuardTag table. guardCodes reads every code from it as codeKey, and setGuard inserts a mark unless one exists in any case, or deletes it. There is nowhere to record that a tag is an incident or what its text is. I'll generalise the table into a TagKind table holding a Kind and a Text per code, and keep one row per code, so marking a code as one kind ends the other. A second parallel table would let a code be both a guard and an incident, and that makes no sense. setGuard and guardCodes keep their signatures. I'll add incidentTexts, returning codeKey to text, and setIncident, where an empty text unmarks the code. Both can sit on shared helpers keyed by the kind.

edit and remove must then rename or drop the TagKind row, so an incident mark follows a renamed code and does not outlive its definition. The list needs an incident column fed by these texts. Tests should pin down that guard and incident marks replace each other, that an empty text unmarks, that an incident mark survives a rename, and that the lookup works with the code in any case.